Names are drawn at whatever length they have. A very long name runs past the edge of the pattern preview and the name preview tooltip, and a name megabytes long costs as much to lay out as its whole text. A name that does not fit, or is only the start of a longer one, should be cut short and end in "…". Its cost should stay bounded.

Today the ColouredName constructor shapes every span in full, one piece after another, so its width and its work grow with the name. It has no notion of a width to stay within, and no way to know the caller passed only a prefix. I am adding an optional fit to the constructor. The fit carries a width that defaults to infinity and a cut flag, so existing callers keep their behaviour for names of up to kMostShown characters. I am also adding a public cap, kMostShown, which callers can use when they take a name's start. Keeping the cap on the class, and not on each caller, keeps the preview and the tooltip in agreement.

The constructor first keeps at most that many UTF-16 units, without splitting a surrogate pair. If anything is dropped, or the caller says the name is cut, "…" goes on the last piece, or on an empty white piece when nothing is kept. Then, while laying out, the first piece that would pass the right edge is elided and layout stops there. For a middle piece I add the ellipsis before calling elidedText, so the name still ends in "…" even when that piece would fit once its tail was dropped.

Tests should check a name over the cap, a surrogate pair at the boundary, a tiny width that gives just "…", and that plainText() matches what is drawn.